The simulator's output cannot yet be fed through tavrel-import to check that an import gives the same reports. The round trip needs a haplotype list from the importer that matches the simulator's hap.list format exactly. That format must be defined once and shared, not kept as two copies that can drift apart.

Right now write_haplist builds each hap.list line inline on the OutBuf. For every haplotype with a nonzero count it writes the frequency and cumulative frequency with real(…, 10, 5), then the haplotype number, chromosome, a constant 1, the segment number s + 1, the locus, the length, a space, and the string of '1'/'2' alleles. tavrel-import writes a hap.list too. For the round-trip test that compares the two pipelines, the column widths must not drift between the two writers. I plan to move the formatting into a shared tools::haplist_line in common/haplines.h and have both writers call it with freq, cum, h, chrom, segment, locus, len and the allele string.

The allele string is still built here as before, and skipping zero counts and accumulating cum stay as they are. The helper has to write exactly the old fields and widths, so it needs a careful check. A test should compare the simulator's hap.list, byte for byte, with its output before the change. The importer side also needs to call the same helper.